LineCursor and TokenCursor are two separate classes with identical structure. Each holds the remaining text and an out-of-line next(), and they differ only in how one item is split off. Fold the duplication so a new splitting rule does not need another copy-pasted class. Keep the existing cursor names working for callers.

Today LineCursor and TokenCursor each store a string_view rest_ and declare a noexcept next() returning optional<string_view>, defined elsewhere. The constructor, the member and the signature are the same in both; only the body of next() differs. I want to pull those bodies out into free functions, take_line and take_token. Each takes a string_view& and consumes from the front. I then make one Cursor class template parameterised on a function pointer, whose next() just calls it on rest_. Keeping LineCursor and TokenCursor as aliases means existing users compile unchanged.

I'm not using a virtual base or a stored std::function. Those would add indirection and state to a tiny, noexcept type, while a non-type template parameter stays zero-cost. SplitCursor probably carries a delimiter, so it doesn't fit this shape and stays as it is. The .cpp definitions of LineCursor::next and TokenCursor::next have to become take_line and take_token, keeping the same semantics and noexcept. Tests should check that both cursors still yield the same sequence as before, including on empty input, trailing newlines and runs of whitespace. They should also check that nullopt repeats once the text is exhausted.